Deleting a file from the results only checks that its name still refers to the same device and inode as at search time. If the file was rewritten or replaced in place, it is deleted anyway and reported as a plain failure or success. Deletion should go ahead only when the file is still the one the listing showed. Otherwise nothing should be touched, and the user should see that the file changed.

Today deleteInFolder reads the attributes and compares entryIdentity with the row's FileDev/FileIno. It then resets read-only, deletes or trashes, and restores the attribute if that fails. A file with the same inode but a new size or new times passes this check. A mismatch comes back as drFailed, which looks the same as an I/O error. I want a fuller snapshot of the file: device and inode, size, last-write and status-change times, and, for rows from the shared temporary folders, the requirement that it is still the user's own regular file. I will pass that snapshot to a single folder-relative primitive, deleteSeenFile, which checks first and reports Deleted, NotFound, Changed or Failed. Changed maps to a new drChanged result.

The header needs a way to fill those identity and time fields from a listing's FindData. ReadSizeAndDate and the disk cleaner's rows both have to call it, otherwise the times stay empty. DeleteFolderFiles should keep the FindData entries it lists rather than bare names. A row with zero device and inode gives no identity, but the ownership rule still applies to it. Tests should check three things. A file rewritten after listing gives drChanged and is left intact. A temporary-folder entry that is not a regular file is refused. A read-only file with hard links is deleted without the reset, so the other names keep their mode.